On X11 with a GPU, hardware-decoded VA-API video in the embedded OpenGL view is not handed to OpenGL directly. Each frame is copied, which costs performance. Zero-copy VA-API playback should work in the embedded view, as it already does in the engine's own X11 output.

Right now GlView::create sets up the mpv render context with only the API type and the OpenGL init params, so the engine never learns which X display Qt is on. Without that display it can't open VA-API against our connection, and decoded frames can't be passed to OpenGL without a copy. There's a second blocker. VA-API frames reach OpenGL as EGL images, and Qt's xcb platform uses GLX unless it is told otherwise, and GLX can't take those images. So prepareRenderPath also has to choose xcb_egl on the GPU path and keep "none" for software. It should still leave any QT_XCB_GL_INTEGRATION that the user has set untouched.

For the display I'll query QX11Application from qGuiApp. Under Wayland or any non-X platform that interface is null. Rather than building the param array conditionally, I'll make that entry MPV_RENDER_PARAM_INVALID, which ends the list early and leaves the other params unchanged. A test should check both cases. When the X11 interface is present, the display is passed. When it is missing, the list still ends cleanly, and a user-set QT_XCB_GL_INTEGRATION value is kept.